The rules for turning the selection dialog's texts into search criteria live only inside the dialog's OK handling. They cannot be tested without the UI, and anything else that reads criteria from text, such as the batch tool, has to repeat them by hand and may drift. I want one core routine that reads the range and percentage texts exactly as OK does today, with the same order, the same partial writes and the same handling of ticks. It should also say why a text failed: not a number, a number beyond the range of doubles, or a percentage of 0 or below.

Today TFormRangos::LeeCriterios does everything in place. A lambda calls ConvierteDecimal, which gives an optional<double> and so a plain yes or no. On the ranges page it reads the six bounds in the order CP, CM, IP, minimum before maximum, and stops at the first failure, keeping what it already read. It never compares a minimum with its maximum. On the percentages page it reads CM, CP, IP. If any of them is not a number it shows NoNumericos. If any is not above 0 it shows PorcentajeNoValido and leaves the bounds alone, but it still takes the ticks. Otherwise it sets each quantity's bounds with LimitesPorcentaje around ValorMedio over FCompleto, or 0 when there is no set. None of this can be reached without a QLineEdit, and the failure carries no reason.

I will move the rule into the core, next to LimitesPorcentaje. The dialog will gather its texts and ticks into a plain struct indexed by TMagnitud and will only map the result to a message. A bool is not enough for that, so the core returns a small enum: Ninguno, NoNumerico, FueraDeRango and PorcentajeNoValido. To tell overflow apart from plain garbage I read numbers through InterpretaDecimal, whose result carries a failure kind, and not through ConvierteDecimal. I could keep the lambda and just export it, but then the ordering and the partial-write rules would stay in the dialog, and those are exactly what a second reader would get wrong.

The precedence needs care. Within one range, a text that is not a number wins over an out-of-range number, whichever bound it is in. So LeeRango reads both bounds before judging. Even so it writes the minimum whenever that reads, and the maximum only when both are clean. That keeps the dialog's rule that what was read before a failure stays read. On the percentages page, all three are read first, so a non-numeric or out-of-range text is reported before any percentage of 0 or below. In that first pass the earliest failing field in CM, CP, IP order decides between NoNumerico and FueraDeRango, and nothing is written. After that, the positivity check goes over all three. When the dialog has no FCompleto I pass an empty set, which probably makes every mean 0, the same as before.

Other code moves with this. The header gains the declarations and the text struct, with <string> and <string_view>. The dialog's LeeCriterios shrinks to collecting the fields in TMagnitud order and a switch on the result. For now it shows NoNumericos for both NoNumerico and FueraDeRango, so its messages stay as they are. The batch tool probably has its own reading that should call this too, and that still needs a look.

Tests should pin down the details. A comma separator with exponent forms should read, and a minimum may sit above its maximum. "1e999" and "1e-400" give FueraDeRango, an empty text gives NoNumerico, and "1e999" beside "x" still gives NoNumerico. Percentages of 0 and -5 are rejected and "5-" is not a number. Across a whole dialog, a bad CP maximum leaves CP's minimum written and CM's untouched. A rejected percentage leaves the old bounds but takes the new ticks. Valid percentages give the expected bounds around the CM mean of the example data.